On PostgreSQL, database initialisation now creates dedicated roles, and "zor server" is meant to connect as the server role. The test harness still connects the server with the scratch database's admin connection string. Tests should run the server the way production does, and the roles must be cleaned up afterwards.

Today the harness header declares the scratch database's ConnectionString and the sqlite Path. The harness holds Db, Server and Client, and Db is opened on the scratch connection string and used as-is for the server. InitDatabase now returns the roles it made, with names based on the database name plus _server, _user and _admin. So on PostgreSQL the harness should reopen Db as Made.ServerRole before building TAppServer. Otherwise the tests exercise a privilege setup that production never uses.

I am adding a RoleConnectionString(Role) accessor to TScratchDatabase rather than letting each test splice "user=" into the string. The base string may or may not already have a query part, so the helper appends with "?" or "&" as needed. I am also keeping ServerConnectionString on the harness, and forked-server tests like the reliability one build the same string themselves for the child. On SQLite, ServerRole is empty and everything stays on the plain string. The scratch destructor must also drop the three roles after dropping the database, since roles are cluster-wide and would otherwise pile up. A test should pin down that the admin logs in through a server connected as the role.